The refund options offered in the checkout's exchange/return dialog ("Dinheiro", "Credito na loja", "Troca por produtos", with codes dinheiro, credito, troca) are hard-coded inline. The same holds in other screens, such as the new-return dialog and the service-order finishing dialog. The options should come from the project's shared payment-form tables so codes and labels live in one place and stay consistent.

Today `TrocaDevolucaoDialog::_buildConfigDevolucao` passes a literal list of label/code pairs to `grupoDeOpcoes` for the "Restituicao" group. It pairs Dinheiro/dinheiro, Credito na loja/credito and Troca por produtos/troca, and checks whichever matches `_sessao->forma()`. Other dialogs keep their own literal lists too, with different wording: the new-return dialog uses "Crédito", "Dinheiro", "Troca". So I don't want to merge them into one table, because that would change what users read. Instead I'm giving each place its own table in the payment-forms model (`restituicaoDaTrocaNoCaixa` here). I'm also adding `rotulosECodigos`, which turns a table into the (label, code) pairs that `grupoDeOpcoes` and the other selectors already take.

The table has to keep the exact labels and this order: dinheiro, credito, troca. That way the button order, the stored codes and the preselection from the session stay as they are now. The dialog needs an include of the model header. A test should check, for each named table, that codes and labels come back in order. It should also check that `rotulosECodigos` gives label-first pairs in that same order, and that `rotuloOuCodigo` falls back to the code when a code is unknown.